Two test suites each carry their own copy of the table of stale temporary files placed beside the register before a start. The table records which files the sweep of killed saves' leftovers must remove and which it must leave alone. The copies have already drifted in their comments. Tests should share one definition, so the expected sweep behaviour is stated once and cannot diverge between suites.

In this test, a local struct `Leftover` with name, mode, age and removed is declared inside the slot. It fills a five-entry array of it. Only the two `lijekovi-` pattern files that are 0600 and an hour old are expected to go. The 0644 one, the one newer than the start, and the `recovery-` name stay. The GUI test in another suite declares an identical struct and array, differing only in one comment ("newer than the program" versus "newer than the start"). The shared test-support header already holds helpers like `spoilLock`, so that is the natural home. I'll add a `StaleLeftover` struct there and a `staleLeftovers()` accessor that returns a function-local static vector. That needs `<vector>` included. A static array in a header would need more care about linkage than an inline function does.

Both loops over the table stay as they are. Only their element type changes to `StaleLeftover`, and the range is bound by reference to the returned vector. The assertions keep their meaning. Here, files disappear only when the session locked (`locked && l.removed`). In the GUI test, files disappear whenever `removed` is set. The duplicated `snapshot` helpers elsewhere are being folded into testsupport the same way.